Moving a cube to a new position is not atomic from the point of view of a reader on another thread, such as an export running in the background. Partway through a move, that reader can see the cube's volume index already rewritten while its corner record, trace/panel/sample starts and cached trace lists still describe the old position. An export taken at that moment can then mix two placements of the same cube. A move should look all-or-nothing: any reader sees the cube entirely before or entirely after it, and a failed move leaves the cube untouched.

At present the move computes the new first and last indices for each axis and shifts copies of the line grids. It then writes the six new entries straight into the cube's own volume index `vidx` and only afterwards calls `get_vxyz_from_vidx` on it and validates the resulting corners with `finite_number` and `check_placeable_corners`. If that validation throws, a local catch restores the six saved entries. So the live index holds the new placement while Python code runs, including the corner computation and the checks, and during that time another thread can read it next to the old `dict_vxyz`, the old TRACE_START/PANEL_START/SAMPLE_START, and trace lists that only get dropped near the very end, after `make_cage_vertexes` and `init_xyz_range`.

That ordering is the cause. The index is mutated before everything derived from it has been computed, and the derived records are replaced one by one with arbitrary Python in between, so the GIL gets released many times across a half-finished state. Even the rollback path briefly exposes the new values.

My fix is to do every computation and check on a copy. I build `moved = dict(vidx)`, write the six values into it, and derive `new_vxyz` from that copy. Validation failures never touch the cube's own records, so the save/restore block goes away. I also read the three start values out of `origin_xyz` inside the outer try, into a `starts` array, so that no Python indexing has to happen during the commit. Once the try block exits, I write the six entries into `vidx`, assign `dict_vxyz`, set the three starts in `parm`, and call `drop_trace_lists`, in that order and right after each other. `order` and `values` have to be hoisted out of the try so they are still in scope at commit time. Moving `drop_trace_lists` up beside these writes means the cached lists are never paired with records they don't describe. I considered keeping the in-place write with a lock around it, but readers would have to honour that lock too. The copy needs nothing from them, and it also makes the failure path simpler.

The caveat is the claim that no Python runs between the writes. Item assignment on a plain dict with string keys and already-built values should not re-enter Python. Setting an attribute on `self` could, though, if the class defines a setter, and `drop_trace_lists` is a helper I still need to look at to confirm it doesn't call into arbitrary code. `parm` is probably a plain dict as well, but I should check that too. The outer catch still restores `origin_xyz` on failure, and that behaviour stays as it is.

Everything after the commit is left as it is: updating `origin_ln` and `origin_xy`, assigning the line grids, rebuilding the cage, and resetting the ranges. It just runs after the records already agree.

Tests should pin down two things. First, a move whose new corners fail `check_placeable_corners` leaves `vidx`, `dict_vxyz`, the parm starts and the trace lists exactly as they were. Second, after a successful move, the parm starts equal the snapped origin and the trace lists are cleared. A threaded test that repeatedly reads the cube during moves and checks that `vidx` and `dict_vxyz` always describe the same position would be worth adding, though it can only be probabilistic.